The proxy has two reason-phrase tables that disagree. Status lines say "Bad Gateway", while its own pages say "Service Temporarily Unavailable", and users' scripts match on the older wording. Every status line and page should use the one set of phrases the tools have always seen. Separately, asking the template section for a page should no longer send the "unknown" fallback or close the connection behind the caller's back. Callers must be able to check whether a page exists without any side effect.

Right now TemplateSection::send does two jobs. When a page exists it sends it and returns 1 if the send succeeds. When there is none, it logs a warning, sets keepalive_client to 0, sends the "unknown" page (or a bare answer_send without templates) and returns 0. That makes a probe for an optional page destructive. The template header also declares code_to_error. Meanwhile the header writer has its own http_reason with different texts and class-name fallbacks, so a 502 status line and a 502 page disagree.

I'll make send plain: no page means return 0, with nothing sent and nothing changed. The fallback behaviour moves into an answer_page helper beside answer_send, which can already use the answer code without the template code depending on pipeline/answer.h. Every caller that relied on the fallback needs a look so it switches to answer_page; otherwise a client could be left waiting.

code_to_error moves into the header module and replaces http_reason, so start_line uses the legacy table. Codes outside that table, such as 100 or 504, will now read "Unknown" in status lines. Tests should pin down two things: that send for a missing name leaves the client untouched, and that status lines for 502 and 500 carry the old phrases.